The HTTP server's I/O threads all run one shared event loop, and every connection is serialized through its own strand. So every thread competes for the same queue, and each step of a connection pays for strand dispatch even though only one thread should ever touch that connection. I want each I/O thread to own a fixed share of the connections and run them alone. The ioThreads option must still be honored (with 0 meaning one thread). Stop and a fatal accept error must still shut down every thread. A thread that has no connection yet must stay alive until the server stops.

Today Server::Impl holds one io_context, ioc_, with the acceptor and the retry timer on it. Serve starts ioThreads minus one extra threads plus the calling thread, and all of them call runIo on that same ioc_. Each accepted socket gets a fresh strand from make_strand(ioc_), and Session relies on that: its constructor comment says the socket's executor must be a strand. The design is correct but indirect. Every thread pulls from a single scheduler, and a connection's handlers can land on any thread, so the strand is the only thing that keeps them in order. I expect that shared queue and the strand hops to cost more than they are worth as the thread count grows.

The direct alternative is one io_context per I/O thread, each built with a concurrency hint of 1 and run only by its own thread. A socket created on such a context can only ever run its handlers on that one thread, so the ordering the strand provided comes for free. I could instead keep the single context and just tune it, but that keeps the shared queue, which is the thing I want gone. So makeContexts builds max(ioThreads, 1) contexts. That keeps the existing behavior, since the old loop started no extra threads when ioThreads was 0 or 1 and the caller still ran the loop. Serve then runs context i on thread i, with the calling thread taking the first one. runIo becomes static and takes the context it should run.

Connections are spread round-robin. accept() picks contexts_[nextContext_], advances the index modulo the count, and passes that context to async_accept, so the new socket lives there. The acceptor and retry timer stay on the first context. There is only ever one outstanding accept, and accept() is reached from Serve and then from the accept chain itself, so nextContext_ is never touched concurrently and needs no lock. I should still confirm that the retry-timer path also goes through that single chain.

The main edge case is an idle context. With a shared context, threads only returned from run() when everything was done. A per-thread context with no socket yet would return from run() immediately, and its thread would exit. Any connection later assigned to it would then never be served. So each context gets an executor_work_guard held in guards_, and those keep run() going until Stop. Stop now calls stop() on every context, and the fatal accept-error branch calls Stop() instead of ioc_.stop(), so one failure ends all threads. Member order matters for destruction. contexts_ comes before guards_, then the acceptor and the timer, and then pool_ last. So the pool joins its workers first, then the timer, the acceptor and the guards go, and only then the contexts. I'll update the comment on member order, which mentions strands.

Outside this file, the Session comment has to be relaxed. The requirement becomes an executor that runs steps one at a time, meaning either an io_context run by one thread or a strand. I also need to check whether the session or worker-pool code names the strand type anywhere or posts results back in a way that assumes one. Workers posting to the socket's executor should still land on the right thread.

A test should pin several things down. With several ioThreads, many concurrent connections should all be served, including a connection that arrives after a long quiet period and lands on a context that had nothing to do. Stop should make Serve return with every thread joined. ioThreads of 0 should behave like 1. An accept failure should end Serve with the "accept tcp:" error rather than leaving other threads running.